Each parameter definition carries its own id even though its position in the definitions array already fixes it (entry id - 1 belongs to parameter id). The two can drift apart, which would leave the host registering a parameter under one id while looking it up under another. The definitions should also live alongside the parameter model and be derived from the parameter table, not kept under the shell. The goal is one source of truth for parameter ids, with registration behaving exactly as before.

At present FillParamDef takes the requested id, fetches kParamDefinitions.at(id - 1) and then ignores that id. It copies definition.id into def.id, and FillValueBlock uses definition.id again for the arbitrary-data case, both to set u.arbitrary.id and to call ArbDataNew. So the stored id field and the array index are two separate claims about the same thing. Nothing guarantees they agree. If an entry is ever inserted or reordered, the host receives an id that no longer matches the slot it asked for.

My fix is to drop the id member from ParamDefinition and treat the index as authoritative. FillParamDef already has the id, so it writes it into def.id and passes it down into FillValueBlock, which gains an id parameter for the arbitrary-data branch. I considered checking in FillParamDef that definition.id == id, but that only catches the mismatch. It does not remove the duplicate field. Once the definitions are built from the parameter table, the stored id is pure redundancy. The header also moves to model/param_definitions.h, so the include changes here. Any other place that reads definition.id, or fills the id member in aggregate initialisers, still needs a look. Positional initialisers would silently shift fields once id is removed, so those need checking too.

Edge cases: the cast to int16_t for u.arbitrary.id stays, so ids above the int16_t range would still truncate, exactly as before. at() still throws for an out-of-range id. A test should walk every id from 1 to the array size and confirm that def.id equals the requested id. For arbitrary-data parameters it should also confirm that u.arbitrary.id matches, and that the name, type and flags are the same as before the move.